Two panel tests prove less than they seem to. The hit test's "13 pixels away is no hit" check runs while band 2 is already the edited band, so a wrong hit on band 2 would pass unnoticed. The non-finite-value test works on a band the panel is not showing. It never checks that the visible sliders fall back to the defaults, or that a Map publishes the defaults' normalised values in its view, including for a NaN mono switch. Both tests should fail when the behaviour they name breaks. The suites should also share one way to find a child by title.

The panel fixture's child helper does its own lookup: a dynamic_cast of findByTitle on the panel, and a runtime_error naming the title when nothing matches. The map editor suite needs the same title lookup, so I want one templated helper in the shared UI test support header. This helper forwards to it. findButton goes from that header, because the map editor now holds a group map with its own "Deshacer" and "Rehacer" buttons. A search at any depth by text could find the wrong one. That editor suite looks only among the editor's direct children.

In the press test, bands 0 and 1 sit on the same spot and band 2 sits a few pixels to their right. The miss check clicks 13 pixels below handle 2. Today it runs right after band 2 was chosen and expects band 2 to stay edited, so a click that wrongly hit band 2 would leave the same result. I move that click to just after the tie click, while band 0 is edited. A hit on band 2 would then switch the edited band, and only a real miss leaves it at 0. Bands 0 and 1 are further away than 13 pixels from that point, since they sit to the left as well, so they cannot catch the click either. The nearest-handle and 12-pixel checks keep their meaning after the reorder.

The non-finite test sets NaN on all four fields of band 2. Its opening assertion is an odd ternary on base.bandValues whose intent is unclear, and it checks nothing the user sees. Band 0 is the edited band, so its sliders follow the parameters the host sets. I switch the test to band 0. After setting NaN I pump messages, because the slider attachments update asynchronously. Then I expect "Frecuencia" to read 180 and "Q" to read 0.8. The currentBandSettings expectations change to band 0's defaults: frequency 180, gain 0, q 0.8, shape 0. The handle position must also stay finite.

The float fields fall back to their defaults, but I also want to cover a switch. Mono is a bool parameter, and the test comment says a switch keeps NaN, so the Map's published value should still come out as 0. Only a Map has mono here, so that step is guarded by isSend. The state XML, the finite audio and the render checks stay as they are and now also run with mono at NaN.

The new part covers the Map's published view. The processor's timer writes it, so I pump messages again before reading base.ownView.values. The index follows the peer parameter order: pan, width and mono first, then the band fields band by band. So band 0's fields sit at 3 plus the field index, and each must equal that parameter's getDefaultValue, with the parameter ID in the failure message. Mono at index 2 must be 0. This is what peers would read, so a NaN leaking into the view would be the failure a user hits.

Other things to look at: the map editor suite has to find its buttons among the editor's direct children now that findButton is gone. Its layout check for the group map should expect a GlobalPanel at that place, not empty space. The pump counts are guesses at what is enough for the attachments and the timer. If these checks prove flaky, they are the first thing to raise.